Guarded blocks cannot be nested today. If a guarded block runs another guarded block, the outer block loses its protection once the inner one finishes or recovers. A later fault in the outer block is then not caught. Nested guards should each recover to their own block.

Right now there is one `sigjmp_buf point` and one `pointSet` flag. A nested `runGuarded` overwrites `point` with its own position. When the inner block finishes, or when a fault jumps back into it, `pointSet` is reset to 0. From then on, `recoverFromFault` does nothing for the rest of the outer block. I want a small stack of jump points instead, indexed by a `depth` counter. Each call saves its own level, sets `depth` to `level + 1` while its block runs, and puts `depth` back to its level on normal return or after a jump. A fault always jumps to the innermost point, `points[depth - 1]`.

The stack has a fixed size, `maxDepth` of 4, so I need a plan for a call at that level. That call runs its block without a point of its own and returns true. A fault inside it then ends the enclosing block, which is at least predictable. After a jump, restoring `depth` to the caller's level also drops any deeper levels.

Tests should cover these cases:
- A fault in an inner block makes the inner call return false, and the outer block carries on and returns true.
- A fault in the outer block after an inner call has finished is still recovered.
- A fault beyond the depth limit ends the enclosing block.
- With no guard running, `recoverFromFault` returns without jumping.